The play-state test that feeds random key presses can pick an index outside the five-entry key table whenever a random value is large. That makes the test's behaviour undefined and possibly flaky. Every generated input should map cleanly to one of the five keys.

KeyOf takes an int and returns keys[i % 5]. The test calls it with static_cast<int>(random()). random() is probably a 32-bit unsigned engine, so any draw above INT_MAX becomes negative after the cast. In C++, the remainder of a negative int keeps the sign of the dividend, so i % 5 can be anywhere from -4 to 4. Negative values read before the start of the array. The same call also draws the press/release flag, so a bad index corrupts the key without any obvious failure.

I could clamp or take an absolute value inside KeyOf, but the simplest fix is to make the parameter std::uint32_t and pass random() through without the cast. Unsigned modulo always falls in 0..4. That assumes random() returns a value that fits in 32 bits, which is worth checking. The keys-per-tick draw still casts random() % 3 to int, which is fine because that value is already small. No other callers of KeyOf should need changes, but that still needs a look.